The JSON reader's hot path pays for a real function call every time it picks a field's member type. The type-dispatch helpers in the message library are meant to behave like a switch written at each call site, but today the compiler is free to leave them out of line. Reading field values should get the same inline dispatch that hand-written per-kind code would get.

Right now MsgWithMemberType is a plain constexpr template that switches on FieldKind and calls the visitor with a MsgMemberType tag for CInt, CDbl, and the other kinds, including sub-messages and CMsgPtrArray. MsgVisitField wraps it in a lambda that builds MsgFieldOf<T>. Both are ordinary templates, so inlining is up to the compiler. The switch has one case per kind, each with its own instantiated visitor body, and that probably makes the function large enough that the compiler keeps it as an out-of-line call on the JSON reader's path. I want the dispatch folded into each caller. Then the switch sits next to the caller's own code and can optimize together with it.

I'll add a MSGLIB_VISIT_INLINE macro that expands to always_inline inline under GCC and Clang and to plain inline elsewhere, the same pattern the JSON side uses for MSGJSON_HOT_INLINE. I'll put it on both helpers, because forcing only the outer one would still leave the inner call in place. In the reader, making Mismatch cold and noinline keeps the error branch from swelling the body that now gets inlined. This change should not alter behaviour: every kind must still reach the same visitor. A test should cover each FieldKind through MsgVisitField so that no case is dropped. Whether the call really disappears is best checked in the generated code.